The interrupt tests for the Z80 core leave several documented behaviours unchecked, so a refactor could change any of them without a failing test. Nothing pins that accepting an interrupt leaves R alone, what a mode 0 or mode 2 acceptance costs in clocks, or that the chain is acknowledged before the return address is pushed. Nothing checks that an NMI wakes a halted CPU, that the CPU copes with no daisy chain attached, or that an interrupt raised together with the stop line is still taken. I want tests for each of these, and the known-differences notes should mention R.

The interrupt tests today mostly check where PC lands and what word ends up on the stack. The mode 2 and mode 0 tests call step() and ignore what it returns, so the acceptance cost is unchecked. The header notes say acceptance costs 7 clocks for a maskable interrupt in every mode and 5 for an NMI. A regression that starts charging the push or the vector-table read would pass unnoticed. I want both tests to assert that step() returns 4 plus Cpu::IRQ_ACCEPT_CLOCKS. The 4 is the NOP at the start, and the comment says that neither the push nor the table read is charged.

R is the second gap. The real chip's acknowledge cycle advances R, but this core leaves it alone. That is a deliberate difference, so it belongs in the header's list next to the clock costs. The HALT-then-mode-1 test is a natural place to pin it down. After four HALT passes R should read 4, which shows that only the HALT fetches counted and the acceptance added nothing.

Ordering is subtler. The mode 2 test only sees the final stack contents, so it cannot tell whether the chain was asked for its vector before or after the push. I don't want to reach into the CPU for this. I'd rather give FakeChain an on_acknowledge callback that runs inside irq_acknowledge, next to the acknowledge counter. The test then records cpu.sp at that moment and expects 0x8000, the value before anything is pushed. The hook is general enough for later tests that need to look at the CPU mid-acknowledge.

For the NMI, the existing "during DI" test runs from plain code. It can just as easily start from a HALT at 0x0000. Then it should also check that halted is cleared and that the stacked return address is 0x0001, the byte after the HALT rather than the HALT itself. RETN should still take PC back to 0x0001 with iff1 left at 0. I'll rename the test to match.

A missing chain needs its own test. With int_chain set to nullptr, mode 0 should behave as if the bus floats at 0xFF and decode RST 38. RETI at 0x0038 should then return to 0x0001 without calling a chain that isn't there, and iff1 should come back from iff2. Before the interrupt, iff1 and iff2 are set to 1, but accepting the interrupt clears both, so iff1 should end at 0. Probably the core already guards the null pointer. The test makes that a contract rather than an accident.

Last is the stop line. The existing test raises STOP from a port write and expects the call to end after that instruction, with pc at 2. I'll extend it. After a reset, with IM 1 and interrupts enabled, the same port write raises STOP and also requests an interrupt. The interrupt check after the instruction should still run: PC should be 0x0038 and the stacked word should be 0x0002. executed_cycles() should read 0, which probably follows from STOP discarding the budget, as the neighbouring test already expects. I need to confirm that reset() leaves the port hook and the loaded program in place so the second run replays the same OUT. The CPU code itself probably needs no change for any of these. If one of the new assertions fails, that is a real disagreement with the documented behaviour and the CPU should be fixed, not the test.